Copying and moving with the file manager's copier loses much of what `cp -a` keeps. Folders come out with the source's permission bits less the umask and without set-user or set-group bits. Owner, group, extended attributes and ACLs are dropped. Hard-linked files become separate copies. A move cannot rename over an existing file. The report only counts entries whose names contain a backslash instead of naming them.

Copies should keep what `cp -a` keeps wherever the user is allowed to. Anything that could not be kept should appear as a warning in the report, and the copy itself should still stand. This matters to anyone who relies on copies and moves to be faithful.

Today `HeldFolder::MakeFolder` calls `mkdirat` with `like.mode & 0777`, so the umask trims the bits and the set-ID bits are lost. If the owner's own bits would lock the owner out, it records `m_modeWhenDone` and `fchmod`s the owner's rights in. `Finish` puts those bits back, applies the stored `m_accessed`/`m_modified` times and returns an `APIRET`. Owner, group, extended attributes and ACLs are never carried over. If the open after `mkdirat` fails, it reports `ERROR_PATH_NOT_FOUND`. It never asks whether the folder it opened is really the one it just made.

I want the new folder to be the user's alone while it is being filled, so I create it with 0700. Everything else is applied in `Finish`: owner and group first, then the mode. Set-user-ID and set-group-ID go on only if the owner and group were kept, which matches the comment on `MakeFolder`. To do that, `Finish` needs the whole looked-at entry, so I replace the three mode and time members with `m_like` (a `HeldEntry`) and `m_likeAttributes` (name/value pairs). I fill the pairs from `likeFolder` when the caller passes one. I probably read them at `MakeFolder` time, while the source folder is held. The move assignment has to move these members instead of the old ones.

`HeldEntry` gains `owner`, `group` and `links`. `links` defaults to 1 so that entries which are not looked at still count as single-named. `Finish` changes to return an unsigned set of `os2::CopyNotKept` bits from CopyEngine.h. A failed chown or setxattr then becomes a warning in the report instead of an error. Every caller of `Finish` needs checking, because they currently expect an `APIRET`.

After `mkdirat` I add a check on what I opened. It must be owned by `geteuid()` and hold nothing but "." and "..". I read the folder with a single `getdents64` into a 1024-byte buffer, which is enough to find any entry other than those two. If the check fails, or the open or `fstat` fails, the result is `ERROR_ALREADY_EXISTS`, so the folder counts as having been there before. Returning `ERROR_PATH_NOT_FOUND` would misreport a folder someone else put in its place.

Beyond folders, I add three operations and change one:
- `LinkEntry` keeps hard links within a job as links of the copy. It takes the device and inode the job copied and returns `ERROR_FILE_NOT_FOUND` if the entry is no longer that file.
- `MoveOver` lets a move rename over an existing entry. It accepts only what the `existing` entry was when looked at: a regular file the user may write that is not the same file, or a link, which is never followed. Otherwise it gives `ERROR_ACCESS_DENIED`. Between file systems it gives `ERROR_NOT_SAME_DEVICE` and replaces nothing.
- `FlushFileSystem` makes the whole target file system durable with one call, so sources can be deleted a batch at a time instead of flushing file by file.
- `CountUnnamedEntries` becomes `UnnamedEntries`, returning host names so the report can list each backslash name. Its callers need updating.

Tests should cover these points:
- A folder whose source has restrictive or set-group-ID bits is 0700 while it is filled and has the exact source mode and times after `Finish`.
- An existing foreign-owned or non-empty folder yields `ERROR_ALREADY_EXISTS`.
- On a file system without xattrs, `Finish` reports the attributes bit but leaves the folder in place.
- `LinkEntry` refuses a swapped inode.
- `MoveOver` refuses a read-only file, the same file and a folder.
- `UnnamedEntries` returns the raw names.